In the SMS standard-texts editor, a new text typed straight into the grid is not reliably saved. It fails when the user presses "+" in the navigator, double-clicks the new row's description cell, types a name, tabs to the text cell, types the body, and then clicks the navigator's Post button while the text cell's editor is still open. The row should end up in MESSAGGI_SMS with exactly what was typed. No message should appear, and the table should return to browse mode. Users should not have to press Enter first or lose their typing.

Today the test file for the standard texts only checks commits made through the Ok path. For mail texts, for example, a body is committed on Ok. Nothing covers the path where someone types into a freshly inserted grid row and then does something else while a cell editor is still open. The risk is that the value in the open editor has not yet reached the dataset when Post runs. The row would then be saved without its text, or refused as incomplete, or the dataset would stay in Insert. Companion tests elsewhere cover related cases: "+" with an open cell editor in the config grids, and refusals shown once in Italian. So the cause probably sits in the shared grid and navigator code, and it still needs a look there. This file only pins the behaviour for the SMS editor.

I want the test to behave like a real keyboard user, not to call model setters. It shows TfrmGestioneSMS and waits for the window to be active. It clicks Insert on the navigator and expects one row. It double-clicks cell (0,0) to open the editor. Then it sends keys to whatever widget has focus, so that Tab really moves on to the text cell. A small helper types each character to QApplication::focusWidget(), converting it with toLatin1, which is fine for the ASCII words used here. QApplication and QTest need to be included for this.

The test asserts three things: the committed query returns exactly "Saluto|Buongiorno", no messages were shown, and tbMessaggi is back in Browse. Together these cover losing the typed text, a spurious refusal dialog, and a post that silently did nothing.